Middle-clicking a part should show its lineage: the parts that descend from it drawn in a different colouring from the rest. The part drawing cannot do this today. It only draws NEXT from the shared render cursor to the end of the buffer, always in the document's palette. The lineage view needs to draw chosen stretches of NEXT with a palette it supplies. Those stretches must keep the same frame budget, the same run sizing and the same engine and raster paths. Ordinary drawing must behave exactly as it does now.

At present DrawParts does the whole job itself. It returns early if renderCursor has already reached NEXT's count. It then builds colours from document.palette, gathers the registry's pictures, and sets up a gfxPartStyle that starts at renderCursor. It draws runs either through the TargetRaster or through engine->Gfx_RenderParts. Without a watch it draws everything left in one go. With a watch it draws in timed runs until the budget runs out or the cursor reaches next->count. Three things are fixed: the cursor (the global renderCursor), the end (next->count) and the palette (the document's). The lineage view needs control over all three.

I could write a second drawing loop for the lineage view. That would copy the picture gathering, the twin handling, the raster preparation and the budgeted run loop, and those copies would drift apart. Instead I'll move the body into a function that takes the palette, a cursor by reference and an end. DrawParts keeps its signature and default arguments. It passes document.palette, renderCursor and next->count, so its behaviour should stay the same. The lineage drawing can then probably walk its lit stretches with its own cursor and a tinted palette, and RenderFrame only needs a count of parts drawn.

Inside the new function, every use of renderCursor becomes the cursor parameter and every use of next->count as a limit becomes end. That covers the empty-pictures shortcut, the unwatched path, the run loop and its exit test, and style.firstNumber. The palette reaches both PaletteColors and raster->Draw, so the two paths tint the same way. I clamp end to next->count with std::min, because a caller may ask past the buffer. I return if the cursor is already at or past end. DrawParts still checks renderCursor against next->count before calling. That check is now redundant but harmless. The header needs PALETTE_ENTRY for the new declaration, with defaults matching DrawParts for raster and budget.

Some parts need care. Part numbering through firstNumber must stay absolute (the cursor's position in NEXT) so lineage stretches are numbered like normal drawing. The budgeted loop must stop at end, not at the buffer's count, or a stretch would spill into parts meant for another colouring. The run sizing that takes the largest part NEXT holds still looks at the whole buffer, which is fine as an estimate. The static pictures vector is reused across calls as before.

Tests should pin down a few things. DrawParts still draws all of NEXT and leaves renderCursor at its count. A run with end beyond the count stops at the count. A run over a middle range advances its cursor exactly to end and touches nothing outside it. The given palette, not the document's, reaches the colours. At the frame level, a middle click over a part should lead to the explorer showing that part's lineage, and Escape should end it.